Some of the lexer test code breaks the project's layout rules. One loop puts its body on the same line as its `for` header, and one initializer-list continuation line is indented by one column too few. These lines should be brought in line with the formatting applied elsewhere in the codebase, so that the formatter reports no differences and later diffs stay clean.

In the `texts` helper of the lexer tests, the range-for over `result.words` has its `push_back` on the same line as the header. Other changed files in the project get the same treatment: one-line `if`, `for` and `case` bodies move onto their own indented lines. So the formatting rule probably forbids short bodies on the header line, and I apply that here. In `QuoteWordSplitsBackToTheSameText`, the second line of the braced `std::string` list sits one column left of where the formatter aligns it after the opening brace. I shift it by one space.

Neither edit changes behaviour. The tokens, the `splitLine`/`quoteWord` round-trip and the assertions stay the same, so no new test is needed. The check is that the suite still compiles and passes, and that running the formatter on the file afterwards produces no further changes.